Code that caches anything derived from the design has no reliable way to tell whether the design changed since it last looked. Selection, detectability and lock changes on points and objects mutate the model silently. Every such mutation should become observable, so that caches stay correct and do not go stale.

Today SelectPoint writes a point's selected flag directly, depending on the mode, and SetFlags walks an object and its descendants writing the selected, detectable or locked flag on each point. Neither leaves any trace that the design changed. Anything that wants to reuse work across calls therefore has to rescan or guess. Across the model, a single global counter, gDesignEditCount, is being added, and mutation sites bump it through NoteDesignEdit. These two selection routines are among those sites, so they include the new header and call it.

I put the call after SelectPoint's null check, so a null point counts nothing, and after SetFlags' null check as well. It is deliberately coarse. SetFlags notes an edit even when no flag ends up changing. Comparing before and after would be tidier, but over-counting only costs a recompute, while missing an edit would leave a cache wrong. A test should check that the counter advances after SelectPoint with a real point, and after SetFlags on a non-null object, and that it stays put for null arguments.